The render buffer pool sizes each entry too large, so fewer entries fit in the memory budget and frames get LRU-evicted more often than needed. Every entry is charged for pipeline-sized frames on top of the ping-pong pair. It is also charged for a matte-injection buffer based on the alpha source mode and matte connection, even for transitions, which read their two clips as they are and never inject a matte. Pool sizing, and the one-time capacity log line, should count only what an entry really holds.

Today `acquireRenderBufferManager` calls `bufferPoolCapacity` with the width, height, `pipelineOutput.size()`, `alphaSourceMode` and `matteConnected`. The result charges ping-pong, a frame per pipeline and a matte buffer to each entry, and the log prints that breakdown. The pipeline buffers look like per-effect state, given `pipelineBuffersWidth`, `pipelineBuffersHeight` and `pipelineBuffersCount` on the effect, not per pool entry. I still need to confirm that. If so, multiplying them into every entry's cost only shrinks the capacity. The matte term is wrong for transitions. I will decide that case in the caller: an effect is a transition if `definition.isTransition()` or its context is `OFX::eContextTransition`, since either can mark it. I won't teach the sizing function about contexts.

So the sizing takes only width, height and one flag for whether matte injection is in use. That flag is false for transitions and otherwise derived from `alphaSourceMode` and `matteConnected` through a shared predicate, so the pool and the renderer agree on when a matte buffer exists. The result struct should expose a ping-pong figure in place of the per-pipeline fields, and the log line changes to match. Any other callers of `bufferPoolCapacity` and readers of the old fields need updating. Tests should pin three things: capacity is larger with the flag off than on at the same resolution; a transition is sized as if matte injection is off whatever its alpha settings; and the number of pipelines no longer affects capacity.